Three gaps remain in the main window. When the controller board's port stays open but the board goes quiet (power or cable lost), a waiting station phase times out into a false result. Reports that wait for kept results are lost if the program is killed. A station result that fails to store is never told to the operator. All three should be fixed.

Today the sequencer timer calls sequencerTick() with no arguments, and it stops only when controllerAway() is true, which means a lost port. A board that is open but silent goes unnoticed. I will hold the station's step with a SilentBoard member that watches for bytes from the board: onDeviceArrival calls heard(). After a long enough silence it goes through LostPorts just as a lost port does. It keeps a reference to lostPorts, so it has to be declared after lostPorts in the class. testReports is a plain member now, so it cannot be given the settings folder. That folder is only known after readSettingsFile() and keepResults() run in the constructor. So I make it a unique_ptr and build it there, and every use switches to the arrow.

For failed result statements, I add resultNotStored to the window and collect its messages in an OperatorNotices. The results timer shows them later, so a message box does not pop up in the middle of a station's work. Tests should check two things. First, waiting reports come back after a restart, only once the kept results are in, and are written only once. Second, a short silence only stalls the station, while a long one marks the board lost.